The game has a "Windows 10 mode" flag that cannot happen on Linux. It gives a lighter look: no background, faster effects. Players should be able to pick this lighter look at start-up, under a name that says what it does. Today the Linux game has no way to turn it on.

In this header the flag is documented as never existing on Linux and kept only so tests can exercise both looks. Yet its readers do real work. The board skips DrawBackground when it is on. Swaps shift by twice the step per tick and flowing elements gain speed from twice the acceleration. Falling elements speed up by 3 instead of 2, drift at 1.5 pace and step their bounce by 2. So it is really a reduced-effects mode tied to an operating system that no longer applies. I rename the getter and setter to IsReducedEffectsMode and SetReducedEffectsMode. I also rename the backing variable and update every caller and the fixture resets in the tests. Keeping the old name and adding a second one would leave two words for one switch.

The comment now lists what the mode does and notes that it is off unless asked for. Choosing it at start probably goes through the new command-line reading in the program's entry point; that parsing still needs a look. Tests should pin the default as off. They should also show that turning it on removes BackgroundTile draws, which the existing draw-order test already checks.